Typing in the search field of a large list feels slow. Every keystroke refilters all entries and then does more work than it needs: the filter's share of work per thread can be badly uneven, the arrangement is rebuilt even when the visible rows do not change, and later lookups of an entry's row have to search the arrangement again. I want search keystrokes on big libraries to cost as little as possible, in wall time and CPU, while the visible rows, the selection and the row answers stay exactly as they are now.

Right now evaluateFilter splits the objects into at most four equal parts, bounded by QThread::idealThreadCount(), once the count reaches ConcurrentMinimum. The filter does not cost the same for every object: an object that passes early in its texts returns quickly, and one that fails has to be checked all the way through. With equal contiguous parts, one thread can end up with most of the slow objects while the others sit idle. I plan to split the work into fixed runs of 2048 objects and hand them to Parallel::forEachIndex, so that threads that finish early take more runs. I also want to drop the cap of four. The serial path stays for small counts, for no filter, when concurrent filtering is off, and when fewer than two threads are available. The safety argument still holds: each run writes only its own objects' arranged flags, and each object's folded texts are touched only by the one thread that tests it.

Next is rearrange. Today it copies every arranged Object into a new QList and compares that with m_arranged, so it pays for a full copy on every keystroke even when nothing changes. I want to walk m_sorted once, compare each arranged Info's object pointer with m_arranged at the running row, and note the row in the Info along the way. If every position matches and the counts agree, it can return without allocating anything. Only when the rows differ do I build the new list. Because the order changes only with the sort keys, objects that stay appear in the same relative order as before. A second cursor into the old arrangement can recognise them and move their shared pointers over instead of copying them. If the pointer at the cursor does not match, which can happen after additions while the arrangement was stale put new objects at the end, the object is simply copied from its Info. That is still correct, just not as cheap.

Storing the row in each Info lets rowOfObject answer in constant time instead of doing a binary search or a walk. This needs a new qint32 row in Info and a flag, m_rowsKnown, meaning every arranged Info's row matches m_arranged. rearrange sets the flag. Anything that changes single rows has to clear it: addObjects before inserting, removeObjects when any removed object was arranged (in both the incremental path and the reset path), and observedValueDidChange before it moves, inserts or drops a row. In those cases rowOfObject falls back to the current search. I am choosing to invalidate rather than patch the rows, because shifting every later row on a single insertion would cost as much as the lookups it saves.

One ordering detail: observedValueDidChange computes oldRow through rowOfObject before clearing the flag. That is fine, because the cached rows are still accurate at that point.

Separately, updateGroupRows in the list's group-row code scans the whole content to find the month headers. Headers are few and sit mostly at the end, so walking from the end and stopping once m_groupRowCount headers are found avoids a full pass. The stale headers can then come from that same short list. I also want a benchmark mode that times each search keystroke, from filtering through painting, along with CPU time across all threads, so the gains can be measured.

Tests should check that rowOfObject gives the same answers as a search after a rearrange that changes rows and after one that changes nothing. They should also check it after single additions, removals and key changes that follow a rearrange. Filtering results should match between concurrent and serial evaluation for counts just above ConcurrentMinimum and for counts that are not a multiple of the run size.